Several test files each carry their own copy of the helper that simulates another user moving a register entry to a new status. They also repeat a lambda that deletes an entry. The copies differ in how they report a missing entry. I want one shared scenario helper for each action, so the screen tests simulate concurrent work in the same way.

Today three test files each define a local `restatus`, and they don't agree. One calls `entry_of(number).value()`, which throws if the entry is missing. Another asserts `has_value()` and streams the number. The third loops over `entries_stored()` and calls ADD_FAILURE with "no entry". The "removed" lambda is pasted four times: it builds an empty ShinseiTranRecord with SHINSEINUMBER "00000001" and writes a Delete to SHINSEITRAN. I'll move both into the scenario helpers, next to `entry_of` and `form_of`, and declare them in the header. `restatus` will take the optional-returning form, with ASSERT_TRUE and the message "no entry " plus the number, so a missing entry shows up as a readable failure rather than an exception.

Because they use gtest ASSERTs, both helpers must return void. Each calling file needs `using` declarations, and its local copy has to go so the names stay unambiguous. `remove_entry` takes the number as a parameter, not a hardcoded "00000001". I'll check that the existing refusal tests behave exactly as before, since the outcomes they check shouldn't change.